Every simulator link carries its own display name ("X-Plane", "FlightGear", "the simulator") on top of its kind, and session outcomes carry both. The name is dialog wording kept in connection code. Outcomes should identify the simulator by kind alone, with wording decided where messages are shown.

Today SimulatorSession::BoardFuel and ReadPayload set both outcome.simulator from link_->Name() and outcome.kind from link_->Kind(). SimulatorLink declares Name() as pure virtual, and its comment says the string is how the boxes and the wait dialog name the simulator. ModuleLink, FlightGearLink and XPlaneLink each override it with a fixed literal that matches their Kind() one to one. So the name adds no information beyond the kind. It is wording for the boxes and the wait dialog, and it sits in link classes that otherwise only talk to a simulator. I drop Name() from the interface and from all three links, and stop filling outcome.simulator. I keep Kind() as the single source, rather than keep both and risk them drifting apart.

In both functions, the early branch that calls Close() and returns outcome is left as it is. Everything that reads the outcome's simulator string still needs a look. That probably means the outcome structs' simulator field, the message boxes and the wait dialog. Each has to produce its text from the kind instead. A test should check that each SimulatorKind still produces the same wording the links used to return, with Module giving "the simulator". It should also check that boarding and payload outcomes still carry the link's kind.